Saving a deck no longer just writes the file: it first checks whether the file on disk still matches what the program last wrote, and it keeps the replaced file as a rotated backup. The deck benchmarks only measure the old plain save, so we cannot tell what these steps cost on a large deck. That includes the worst cases: a file system without inode numbers, where the check must read the whole file, and a backup folder that has piled up thousands of old copies. The benchmarks should measure these costs beside the existing baselines.

The benchmark file loads a generated deck of 100,000 cards and times loading and saving against baselines from the same run: a raw expat parse, and one buffered write with a sync. BM_SaveDeck calls SaveDeck in a loop. WriteXmlDeck now hashes what it writes and passes the path and Options.KeepBackups to DeckBackup. So BM_SaveDeck would silently start measuring backup rotation too, and its meaning would drift. I set Options.KeepBackups to 0 there and note in a comment that it is the save as it was before the change check and the backups. That keeps it a stable reference point.

Next I want a benchmark that saves the way the frame does: CheckDeckFile first, then SaveDeck, with KeepBackups at 10. I save once before the loop so that DeckOnDisk records a stamp for the file. Without that, the first check would have nothing to compare against. Inside the loop, any result from CheckDeckFile other than DiskChange::Unchanged, or a failed save, should call SkipWithError. A benchmark that quietly measures a refused save is worse than none. The argument picks the path the check takes. With 0 it uses whatever the stamp holds. With 1 I zero DeckOnDisk.Inode on each iteration, which stands in for a file system without inode numbers. The check then has to read and hash the whole file, and that is the expensive case I most want to see.

Rotation also needs a test at scale. The worst case is a backup folder that has grown large, perhaps because backups were kept under another setting or copied in from elsewhere, and that the save cuts down to the newest ten. The deck should be small so that the rotation dominates the time. I call ReleaseDeck, resize Cards to 10, save once, and build the backup folder path from Folder and DeckBackup::FolderName. On each iteration, with timing paused, I create 10,000 empty files named by DeckBackup::NameFor. Their times run one second apart, starting 20,000 seconds in the past, so they are all older than now and their names are distinct. Only the check and the save are timed. Creating the files is costly, so three iterations are enough. The file needs ctime for time, plus open, close and the O_ flags. Those headers are probably already included for the buffered-write baseline, but I still need to confirm that.

To separate the hashing from the I/O, I add a benchmark of ContentHash alone over DeckBytes, the serialized deck already held for the write baseline. It reports bytes processed, so the throughput can be compared with the cost of the check when it falls back to reading the file.

The new benchmarks need the headers for ContentHash, DeckBackup and DeckFileStamp. The file also gets the SPDX licence line that the other files now carry.

These are benchmarks, not tests, so they pin down no exact numbers. What they do enforce is correctness: every timed check must report the file as unchanged, and every save must succeed. Otherwise the run reports an error instead of a time. The option defaults and bounds for the backup count are already covered by the settings tests.